When a document is not valid JSON, the "not JSON:" error repeats whatever text the parser last read, and that can be a whole very long string value. The message should keep its line, column and reason but cut that quoted text short, the way other values shown in errors are cut.

Import catches the parse exception and keeps the library's message. It removes the bracketed prefix up to "] " and puts "not JSON: " in front. The message ends with "last read: '…'", and when the bad character sits deep inside a string, that quote holds the entire string read so far. A string of several thousand characters with a stray control character lands in the error message whole. The file already has Shown for cutting values in messages, so I use it on just the quoted part and leave the rest of the library's text as it is.

I find "last read: '" and take the closing quote from rfind of '\'', so a quote inside the read text cannot end it early. If the text after the marker has no closing quote, or the quote comes before the start, the message is left as is. I drop the opening quote, send the text between the quotes through Shown, and probably let Shown add the quotes and the closing "...'" itself. A test should pin down the exact full message for a 5000-character string holding a \x01: the line and column, the reason, and a last-read text cut to 80 characters followed by "...'".